Undoing an axis range change does not give the cursors back. After setting an axis range and undoing it, the cursors A and B sit at the ends of the restored whole range, not where the user had put them. This quietly loses the print range, which the time axis' cursors define. The cursors belong to the document, so undo should restore them exactly as they were. Redo should put them at the new range's ends again, and this should hold over repeated undo and redo.

Today AxisRangeRecord captures only the old whole range and the old display range. ApplyOld calls Axis::SetRange and then SetDisplayRange. SetRange puts the cursors at the range's ends, and nothing afterwards puts them back, so an undo leaves cursor 1 at the range minimum and cursor 2 at the maximum. The existing test UndoPutsTheCursorsAtTheRestoredRangesEnds encodes that behaviour, and it has to be replaced.

The fix belongs in the record, next to the ranges it already keeps. I capture both cursor values when the record is built and set them after the ranges in ApplyOld. The order matters: set them before SetRange and they would be overwritten again. Patching each command's undo separately would miss others that share the record. Redo needs no change, because reapplying the new range through SetRange already puts the cursors at its ends.

The new test, UndoGivesBackTheCursors, should use cursors the range-ends rule would never produce: cursor 1 at 5 and cursor 2 at -7, one inside the range and one reversed in order. It runs Do and UndoOnce twice, checking the ranges and both cursors each time, so that a second redo and undo also works. The fixture's Describe output now includes the cursors, so other command tests will check them too. GraphStuff::FollowDataExtent goes away, and its callers probably need a look so the axes follow inside the command and its undo restores zoom and cursors.